The code under fantrel is being split into per-area namespaces: app, platform, trials and results. Some headers have moved or been renamed as part of this. The high-resolution timer header now lives under platform, and the 3D results window header has a descriptive name. The line splitter for exercise lists is now named after what it does. This file reads settings, exercise lists and results into the test bench, and it still uses the old unqualified names and paths, so it no longer builds. It needs to compile again while checking exactly the same behaviour as before.

This file drives the readers for settings, exercise lists and results through the test bench. Today it refers to everything as if it lived directly in fantrel. That includes LignesParam, entier_avant_blanc, ErreurExecution, erreur_ouverture, erreur_fichier_introuvable and erreur_acces_refuse. It also includes Couple, decoupe_ligne, nom_sans_dossier, masque_derive, TForm_courbe2, RangeeResultat, PlanLecture and plan_lecture. Its includes still name engine3d/minuteur_hr.h and results/Unit_courbe2.h.

The cause is the reorganisation into sub-namespaces. The main window's source already opens fantrel::app. It reaches ResultatDialogue, interactions and lire_lignes_memo through platform::, and Couple and tri_liste through trials::. Its include list takes minuteur_hr and capacite_memo from platform, and the main window header is now app/fenetre_principale.h. The other test files qualify Couple and decoupe_ligne_exercice with trials:: and Hasard with platform::. So in this file the timer include becomes platform/minuteur_hr.h, and the curve window include becomes results/fenetre_resultats_3d.h.

I could add using-directives for each sub-namespace, or keep the names visible some other way. But the other tests already write the qualifiers out, and the point of the split is that a reader sees which area a name belongs to. So I qualify each use in place. The sorting is a good example: LignesParam and entier_avant_blanc go under app, the error builders and ErreurExecution under platform, the list helpers under trials, and the results window types under results. The renamed splitter becomes trials::decoupe_ligne_exercice. The file still opens `using namespace fantrel` or sits inside it, so qualifiers relative to fantrel are enough.

Some things are easy to get wrong. The catch in refus_param has to name platform::ErreurExecution exactly. Otherwise the exception thrown by entier or reel escapes instead of being turned into the refused line and its message. The lambda for erreur_ouverture in lecteur_param must keep its cas-based choice between the missing-file and access-refused messages. In verifie_liste, the expected text of Edit1 and Edit_masque still comes from nom_sans_dossier and masque_derive, now from trials. The include of groupe_resultats and the others in results keep their paths. Only the files that moved change.

Other sources need the same treatment. These include the exercise-list unit test and the fuzz target for line splitting, where the calls already have qualifiers. One spot in the fuzz target's verifie_liste still calls tri_liste bare. It probably resolves through argument-dependent lookup on trials::EtatPartage, but it is worth a look. The build files and any remaining includes of the old header names also need checking. Anything else that includes minuteur_hr, Unit_courbe2 or Unit1 by the old paths would break the same way.

No behaviour is meant to change, so the existing tests are the check. The reader tests for settings, lists and results should pass unchanged. The refused-line tests matter most: refus_param must still report the first failing setting in the order 2, 4–9 and then 11–13 and 15, with its message. The results comparison must still see the same counts and row names from tab_util. If all of these pass with the new names, the move is complete.